When a save is killed partway through, a half-written temporary copy ("NAME.tmp<PID>") stays behind in the working folders and builds up over time. The next start should clear away these leftovers from dead processes. The real files they were replacing stay whole and untouched.

WriteFileAtomic writes to a temporary "NAME.tmp<PID>" and renames it over the target. It unlinks the temporary only when one of its own steps fails. If the process is killed in between, the temporary survives and nothing ever removes it. The target itself is still the previous whole version, so the fix is only cleanup. Startup is the natural place for it, right after CreateWorkingFolders, looping over kWorkingFolders. The scan should go only one folder deep, not recurse.

I won't delete every ".tmp" file I find. Another running process could be in the middle of a write. So I parse the digits after the last ".tmp" and call kill(pid, 0). I delete only when it fails with ESRCH. If it fails with EPERM, the process still exists. Names that don't fit the pattern are skipped: nothing before ".tmp" (".tmp<PID>"), nothing after it ("a.tmp"), or non-digit characters after it ("notes.tmpx"). I also skip suffixes longer than 9 digits, so the value fits comfortably in a pid_t. I remove regular files only, checked with lstat, so folders are left alone. Tests should cover a reaped child's pid (removed), our own pid (kept), the target file itself, folders, a missing folder (returns 0), and a startup run with pids above the kernel limit.